The column-fitting rule, which shrinks table column widths to fit the available width, is currently a static member of CEditTable. Nothing in it depends on the table, so any other code that lays out columns has to reach into the edit-table node to use it. It should be a standalone utility in the base layer. Its behaviour must stay exactly the same.

Today CEditTable::FitColumnWidths takes only a vector of widths and an available width. It sums the widths as int64_t. If nothing is available, or the widths already fit, it returns them unchanged. Otherwise it stable-sorts the column indices from narrowest to widest and walks that order. Each column gets the smaller of its own width and an even share of what is left, and that amount is taken from the remaining width. The function touches no table state, so it belongs in base rather than in the node. I plan to move it as a free function, FitColumnWidths, into a new base/column_fit.h and its source file. The body stays the same, including the stable sort, so equal widths keep their order.

The file that defines the edit table now includes base/column_fit.h, and its Measure or Layout probably calls the free function. The declaration and comment come out of the class header. The EditTableFit test now includes the new header and calls the free function. Its existing cases should pin down that the result is the same as before: unchanged widths when they fit or when the available width is zero or less, narrow columns keeping their width, and wide ones sharing the rest.